In the editor, the activity dialog always opens the same help page, whether the user is editing an existing activity or adding a new one. Pressing Help should open the page that matches what the user is doing: the editing-activity page when editing, and the adding-activity page when creating. That way the guidance fits the current task.

The activity dialog, TActivityDlg, is opened from two places: the ActEdit action for an existing activity and the NewActBtn action for a new one. Its toolbar has a HelpBtn, and help is shown through THelpRouter. The dialog probably has one fixed help page today, so both entry points land on the same page. I want the dialog to know which mode it was opened in, or the caller to tell it, and to pick "editing-activity.html" or "adding-activity.html" to match. Passing the page from the caller seems cleaner than making the dialog guess from whether its activity is empty. A freshly created activity and an existing but blank one could look the same, and the caller already knows the user's intent.

To test it without opening a real browser, I want a hook on THelpRouter, an OnShow callback that gets the page path. The test then sets the callback, queues two dialogs whose scripts click the help toolbar button and return 2 to close, and triggers edit first and then new. It resets the callback to nullptr after the clicks and before comparing the collected file names in that order, so other tests are not affected. I still need to check how the dialog is built at each call site so the correct page is passed in both.